When a conversion finishes and the events have been saved, the tab falls back to how it looks before any run. The phase text reads "Phase 0 of 2" and the progress bars sit at their start. Nothing tells the user how many workbooks were written, where they went, or how many events they hold.

After a successful save, the tab should instead say that phase 2 of 2 is done, show both bars full, and label them with the workbook count and folder and with the event count. If some logs could not be read with the configured scrambling key, that should be noted after the "converted" status as well.

Right now the view only relays what the worker reports. SetPhaseText and SetProgressValue pass a checkpoint and write straight to the panel. When the worker finishes, the last state it leaves behind is its start-of-run state, so the finished tab shows "Phase 0 of 2" and empty bars. Separately, the folder selection handler is gaining a check of each log's opening bytes against the key, and its text needs somewhere to appear after the run too. I plan a ShowOutcome(events, note) on the view. The finish callback probably calls it with the event count and the key-check text.

The event count can come from the context, but the workbook count is only visible in the progress stream. In the second phase, the Files bar counts workbooks saved. So the view watches for that. When SetPhaseText sees kPhase1 or kPhase2, it resets the count and records whether this is the saving phase. When SetProgressValue updates the Files bar during saving, it keeps the value. The alternatives are scanning the output folder for files matching the pattern, which could also pick up files from earlier runs, or adding a return value through the worker interface. Both cost more than watching reports the view already receives. The worker thread writes these two fields while the main thread reads them in ShowOutcome, so both are atomics.

ShowOutcome does nothing unless the status reads kConverted and at least one workbook was counted. That keeps cancelled saves and failed runs looking as they do now. A non-empty note is appended to the status after a space. The folder is the output pattern cut at its last '/'. If there is no slash, or the cut leaves nothing, the label shows "/". Both bars get kDefaultMaximum as their maximum and value. The labels handle the singular for a count of one ("1 workbook", "1 event"). ShowOutcome runs on the main thread after the worker is done, so it skips the pause checkpoint.

The existing save test should now expect "Phase 2 of 2 done", both bars at 100, "1 workbook written to" followed by the report folder, and "4 events written". A new test with two logs should cover three cases: both logs matching the key, one of two mismatched, and both mismatched. For each case it should pin the status text at selection and the combined text after the run.